While a file is dragged over the window, every drag event reads the dropped names through the media-file check, even when the drag is refused anyway because a run is in progress or the source offers no copy. Since each move of the drag asks again, that check should only run when the drag could actually be accepted.

Right now `dragAppMessage` calls `droppedMediaFiles` on the mime data first, for every DragEnter, DragMove and Drop. Only after that does it test whether the source offers `Qt::CopyAction` and whether `m_busy` is set. DragMove fires over and over as the pointer moves, so the file list is rebuilt many times. When the drag is refused regardless of its contents, that work is thrown away. I want the cheap checks first and the name inspection only when they pass.

I'll compute a single refused-outright condition from the copy action and `m_busy`. When it holds, I'll use an empty list, so the existing `files.isEmpty()` test still ignores the drag and returns true. The refusal outcomes stay the same. A test should confirm that a move-only drag, a drag during a run and a text-only drag are all ignored, and that a copyable media drag is still accepted.